A progressive JPEG can split its picture into thousands of tiny scans, and each scan is a full pass over the picture. A small file can then tie up decoding for minutes. Such files should be refused quickly with a clear message, while ordinary JPEGs still decode normally.

Today the decoder bounds the picture's dimensions with MaxDimension and the working memory libjpeg may take with MaxDecoderMemory. Nothing bounds the number of scans. Progressive decoding does a pass over the whole picture for every scan, so a 2 MB file made of 20,000 tiny scans runs for minutes even though it passes both existing limits. I want to reject such a file before libjpeg starts. To do that I count scans by walking the segment structure without decoding anything. The count stops once it passes a limit, so a hostile file costs only a linear scan of its bytes. I set the cap at 500, far above the roughly ten scans that encoders write.

The walker starts after SOI and handles several cases. It skips stray bytes and fill bytes. It steps over markers that carry no length: 0x00, 0x01 and the restart markers. It stops at EOI or at a truncated length. After each SOS it runs through the entropy-coded data to the next real marker, treating stuffed zeros and RST markers as part of the data. In decode, the check follows the SOI test and returns a plain error. Tests should pin the count for a libjpeg progressive file at ten and confirm that such a file still decodes. Another test should build a file with more than 500 scans and expect the refusal.